When a SANE scanner stops responding and keeps holding on to the last scan, the user only sees a bare TWAIN failure with no explanation. The user should get a plain-language message naming the scanner and telling them what to do, such as switching it off and on again. The program should still get the condition code.

The hooks header lets the manager ask the user-interface layer to pick a source, and lets a source ask it to confirm a scan. There is no way for a source to tell the user anything. The SANE bridge is about to stop using a blocking join in Stop. Instead it will give up a job that does not finish and drop its handle, and it will try to reopen the device on the next OnEnable. When sane_open then fails, the source can only return TWCC_OPERATIONERROR, and that says nothing useful to the user. So I am adding a third hook, TSourceMessageHook, that takes the source name and the text. Its setter and its caller, ShowSourceMessage, follow the pattern of the other two. Under the mutex I copy the hook, then call it outside the lock, so a hook that shows a modal box cannot deadlock a setter.

Message text belongs in the source, and showing it belongs to the host. That keeps MessageBox out of the bridge, just as the dialog hook already does. If no hook is installed, nothing is shown and the returned condition still reports the failure. The host's startup has to install a warning box. A test should check that a call with no hook is a no-op, that a set hook gets both strings, and that clearing the hook works.